The test-support helper that launches child programs has its own full fork-and-exec routine. It prepares argv and environment, sets parent-death signalling, resets the signal mask and dispositions, redirects stdin, stdout and stderr, changes directory, reports exec failure through a pipe, and decodes wait statuses. The project has, or is gaining, shared POSIX code for starting programs, so this duplicates logic that can drift out of step and be fixed in one place but not the other. Tests should start children through the same shared path. Behaviour must not change: the same failure message on a bad start, a child that dies with the test, and the same exit codes.

Today the ChildProcess constructor does all the work itself. It builds argv and environment vectors, plus char* pointer arrays, before fork, because only async-signal-safe calls are allowed between fork and exec. In the child it calls prctl with PR_SET_PDEATHSIG and SIGKILL, checks getppid against the saved parent, clears the signal mask, and resets SIGTERM, SIGINT, SIGPIPE and SIGHUP to SIG_DFL. It opens /dev/null as stdin, dup2s the pipe write ends onto stdout and stderr, calls chdir, then execve. If anything fails it writes errno to an execFailure pipe and the parent reads it. The destructor and WaitForExit have their own waitpid loops and an ExitCodeOf helper that maps a signal death to 128 plus the signal number.

All of this is generic "start a program" work, not test logic. The platform/posix layer offers start_program.h and unique_fd.h, which I plan to use. From the call sites I need, those should give me StartProgram taking a ProgramStart (arguments, environment, workingDirectory, input, output, errors, endsWithStarter), a StartedProgram carrying pid and an error with ok() and text(), plus WaitForExit(pid) and ExitStatusOf(status). I still need to confirm in the header that this is exactly what they provide. If it is, the fork/exec body, the Pointers helper, ExitCodeOf, and the prctl and cstring includes can all go. I also need to check that ExitStatusOf uses the same 128-plus-signal convention, or tests that assert exit codes will shift.

Now the constructor fills a ProgramStart. argv is the program followed by its arguments, and the environment comes from the existing ChildEnvironment. The working directory passes as a string. I am assuming an empty string means "stay put", the way the old null-directory check did, and that needs verifying. I set endsWithStarter to true to keep the parent-death behaviour. The comment about a crashed test taking its program with it stays, next to that flag. On error I throw the same "cannot start <program>: <text>" runtime_error. I should check that the error path in StartProgram already reaps the failed child, since the old code waited on it before throwing.

For stdin, I open /dev/null in the parent with O_CLOEXEC and hold it in a UniqueFd. It gets closed once the constructor returns, and it does not leak into the child beyond the dup onto fd 0. If the open fails, I throw before starting anything. That is a new failure point, but a reasonable one. The stdout and stderr pipe write ends are passed as raw descriptors, and the parent closes them after the start as before, so the reader thread still sees EOF when the child exits. Whether the Pipe descriptors are close-on-exec, so the child doesn't inherit stray copies, is worth a look. That matters for EOF detection.

The destructor keeps its kill with SIGKILL but delegates the EINTR-retrying wait to platform::WaitForExit. The non-blocking WNOHANG poll in ChildProcess::WaitForExit stays local, because the shared layer has no timed wait, and it only swaps ExitCodeOf for platform::ExitStatusOf. The includes sys/wait.h and signal.h stay because of that waitpid and kill. I'll check whether Pipe::CloseWrite is still used anywhere, and whether errno is still needed, after execFailure disappears.

Tests should pin down several things: a missing program makes the constructor throw with "cannot start" and the program name; a normal exit code and a signal death both map the same way as before; stdout and stderr are still captured; the working directory is honoured; and a child still gets killed when its starter dies.